Some test files put gtest assertion macros directly under an unbraced `if`. That style trips "dangling else" and missing-braces warnings, and it is inconsistent with the rest of the tests. The assertions should be wrapped in braces so the tests build cleanly, with no change to what they check.

In `expect_outcomes`, the checks for `Outcome::kRead` and `Outcome::kRefused` each put an `EXPECT_EQ`/`EXPECT_NE` with a streamed message right after a bare `if`. `RealPicturesAreRead` does the same for the page count of "pillow_total-pages-zero.tif", which is on its own line with no braces. gtest's EXPECT macros probably expand to a switch/if construct. An unbraced `if` around one of them is what compilers flag as an ambiguous else. It is also easy to break when someone adds a second statement. The same pattern appears in the input-list test's `absolute_form` check.

I am adding braces rather than silencing the warning with a pragma or a flag. Braces fix the cause without affecting other code, and they leave the assertions and their messages exactly as they are. Behaviour must not change: the `kEither` fallback for names missing from `expected` still asserts nothing, and the count guard still skips a file that is absent. No new test is needed. The existing tests should pass unchanged and compile without the warning. Other test files probably still need a look for the same pattern.